The wireless page rules depend on the whole main window. They take a MainWindow reference, reach the configuration page through it, and their slot names copy the old form handler names (ComboBoxWiFiEncryptionChange, btnWirlessFactoryDefClick and so on). The configuration page is moving off MainWindow onto a smaller application context, with its widgets made private and its slots renamed. The wireless rules should follow that move. They should need only the services they use and the page they act on, and their handler names should match the new style. The operator-facing behaviour must stay the same.

Today WirelessPageRules holds a MainWindow& main_ and a ConfigPage& page_. The free functions attachWirelessRules(MainWindow&) and wirelessKeyCheck(MainWindow&) locate the configuration page through the window. ConfigPage itself is being rebuilt. Its constructor now takes an AppContext, the group box, the unit RadioGroup, the status flags and a start directory. Its public widget pointers (ButtonConfigSet, PageControl2, the TabSheets) become private members, and its slots become onConfigSetClicked, onConfigTabChanged and so on. That leaves nothing the rules can reach through MainWindow, and keeping the main window dependency would undo the decoupling. So I switch the header to forward-declare AppContext, and the constructor and member become AppContext& app_ with the page passed alongside.

I could have attachWirelessRules keep taking the window and pull the page out of it, but then the window is still needed. So it takes AppContext& and ConfigPage& explicitly. wirelessKeyCheck only needs the page, because the key check hook lives in page.wirelessRules, so it takes just ConfigPage&. It must still pass when the rules are not attached. The slots get on…Changed / on…Clicked names, and the connect calls and the WirelessRules comments in ConfigPage have to be updated to match. The file header comment that mentions ButtonConfigSetClick becomes onConfigSetClicked. The widget object names such as "ComboBoxWiFiEncryption" and "btnWirlessFactoryDef" stay as they are, since find<> looks them up by name. The implementation file now includes app_context.h instead of main_window.h. Every place that used main_ in the implementation probably needs a look, to confirm that AppContext provides what it used.

For tests, I'd build a ConfigPage against a stub AppContext and attach the rules. Then I'd check three things. Activating the encryption and EAP combos still runs the handlers. wirelessKeyCheck returns true with no rules attached. A refused key stops onConfigSetClicked before anything is sent.